`initWithMipmaps` should refuse any mipmap level whose buffer is shorter than what GL reads for that level's size, and log which level it is and how many bytes it has against how many it needs. Otherwise the upload reads past the caller's data.

The refusal test already checks that `initWithMipmaps` fails with a log line when there is nothing to upload and when a format cannot be uploaded, and that it fails and leaves no texture behind when Mesa rejects PVRTC. Nothing checks a level that is too short for its dimensions. GL reads width × height × 4 bytes for an RGBA8888 level. A 3 × 3 level therefore needs 36 bytes, and the `plain` buffer, which the expected message says holds 32, falls short. For a chain, each level halves, so the second level of 2 × 2 is 1 × 1 and needs 4 bytes. The level-size check (`levelsHoldTheirPixels`) is where this belongs. I still need to confirm it runs before any GL call and logs in exactly this wording.

Asserting only that the call returns false is too weak. I want the test to pin down the full message, "level N of W x H pixels holds X bytes of the Y it needs". Two cases matter. The first is an odd-sized first level, which makes sure the byte count is not rounded to a power of two. The second is a short second level, which makes sure the halved dimensions and the level index are reported correctly.